When every download slot is bound to a port, auto-start of a newly plugged terminal gives up and says nothing. This is wrong when a bound port is no longer on the machine. 1913B and 1903S slots keep their ports after the unit is removed, and units with their own serial numbers come back under new COM numbers. So a terminal can wait forever while a slot sits idle for a port that is gone. Such a slot should count as free, unless it is still working or still held after a recent failure. A refusal should be logged.

Today AutoStartPort walks the slots and takes one that is free or already holds this port. If none matches, it returns at once with no log line. The test case "NoSlotNothingLogged" pins that silence down. AllTaken fills every slot with ports 100..107 that finished long ago, so a case can focus on just its own slots. The gap is that "bound" means only that a slot remembers a port number. Nothing asks whether that port still exists. On 1913B and 1903S, and for units that get new COM numbers, a removal leaves the binding in place, and the new arrival never gets a slot.

The fix belongs in the fallback, not in the main loop. When no slot is free, I look for the first slot with no job whose bound COM number, or drive letter for disk slots, is missing from a fresh port enumeration or the volume table. Two things block the takeover: a working slot, and a slot whose last result was a failure at most kFreeAfterFailMs ago. That keeps the operator's hold after a failure, the same way the ordinary free rule does. If the scan of serial ports fails, every serial binding stays, so a bad scan never steals a slot. I keep this fallback apart from the normal choice so that a genuinely free slot always wins, even over an earlier slot whose port has left. I don't want to enumerate the machine on every plug either. Both outcomes get a log line: a warning "no free slot", or an info line naming the index and the port that left.

The tests need a machine model that matches. The AllTaken ports have to really exist, or the new rule would treat them all as departed. So AllTaken registers built-in ports once, with a flag so repeated calls don't add them twice. The existing "NoSlot" case now expects the warning text.

New cases should cover these points. A 1913B slot bound to port 55, with a pass 1 ms ago, is taken and logged. A fail exactly 5000 ms ago is held, giving "no free slot", while a fail 5001 ms ago is taken. A free slot 6 is chosen over slot 2, whose port left. A working slot whose port left is not taken. Whether other tests rely on enumeration seeing only registered ports probably needs a look.